Several forms build their own label and background helpers. They repeat the shared ones and add only two things: a bold caption for headings, and a fill that also colours the button face. These copies drift apart and clutter each form. The shared helpers should cover both cases so every form can use them.

Today placeLabel only places a QLabel and sets its text, and fillBackground only sets the Window role with autofill on. That is why forms keep private copies. One form has a caption with a bold flag and a colourBackground that sets both Window and Button. Info does the palette work inline and makes bold labels through a lambda. LokomotivenDetails has a boldFont helper. I'll give placeLabel a weight argument and fillBackground a roles argument. Each defaults to today's behaviour, so existing callers stay as they are. I'll use small enums instead of bare bools, so a call site like LabelWeight::Bold or FillRoles::WindowAndButton reads clearly.

The bold path must take the label's own font and set it bold, not build a new font, so the inherited face and size are kept. The header gets the enums and the defaults. Then the duplicate helpers in those forms can go, and their calls switch over. A test should check that a default placeLabel is not bold while a Bold one is, with family and size unchanged. It should also check that the Button role changes only under WindowAndButton.